When a clipboard print job ends and another program is holding the clipboard, the text is never copied, yet the user is still told that N lines and N data were written, and the job reports success. The user should instead see an error saying the clipboard could not be written, and the job should report failure.

In the clipboard branch of EndJob, I call ui_->SetClipboardText(collector_) and ignore what it returns. I then always build the "lines written" information box from linesWritten_ and collectorLines_ and return 1. The UI call already returns a bool, and the scripted test UI returns true when it keeps the text. So the only thing missing is acting on a refusal. I will capture the result. If it is true, I show the same information box as today. If it is false, I show an error box reading "クリップボードに書き込めませんでした." with title_, and return 0, matching the PDF failure convention documented on EndJob.

The collector and line count must be cleared in both cases, so a refused job does not leak its text into the next one. The header comment on EndJob needs to mention this new 0 case. The scripted UI needs a way to refuse. A test should check four things for a refused job: a 0 return, no clipboard contents, exactly the error box, and an empty ClipboardText. It should then check that a following job writes only its own line and reports 1.